Two keyboard test files each define their own helper that turns a list of key presses into a modal-script step. The two copies are nearly the same. The shared testing header should offer one way to press a sequence of keys and to make a step from it, so the copies go away.

Separately, waiting for Alt-pressed buttons to come back up ignores the timeout. A button that stays down lets a test carry on silently when it should fail.

Today each test file builds a lambda over a vector of key/modifier pairs and calls pressKey for each pair. One version also types trailing text afterwards. I'll put a small KeyPress struct in the shared testing namespace, with the modifiers defaulting to none, plus a vector alias for a list of them. Next to it go a pressKeys function and a pressing factory that returns a ModalScript::Step. I'm using a struct rather than keeping std::pair so the brace lists read the same and the modifiers can be left out. The trailing text stays out of the helper. The one caller that needed it will call pressKey and typeKeys directly, which keeps the helper to a single job. The callers need using-declarations, and their local Keys alias can just point at the shared type. The header needs to include vector.

In waitForPressedButtons, I'll check the result of QTest::qWaitFor. If the 5000 ms wait runs out with a button still down, it should throw a runtime_error rather than return as if things were fine. A closed or hidden window still counts as released. A test should confirm that the existing scripts still pass with the shared step.